The scorecard's tables and main window each reach into the document and the undo history separately. That spreads the editing rules across widgets, and the window owns its own history. The wanted outcome is one object that owns the document, its undo steps and file handling, and that every view edits through. A check-box choice in the breakdown table then goes through that single path and stays undoable.

Today BreakdownTable takes a mutable ScorecardDocument and a ScorecardHistory that TScorecardForm creates. In runClick, a click on any row but 0 calls m_history.selectOption(row, &error). The table also reads answerState() before and after the click, so it can tell a screen reader which boxes changed. SummaryTable has the same two references, and TScorecardForm constructs the history itself. Because of this, no single place owns editing, undo and the open file, and the views could bypass undo by writing to the document directly. I am moving all of that behind a ScorecardController. Each view takes the controller, reads controller.document(), and sends edits through it. The breakdown table then keeps only a const reference to the document, which it uses for painting and for the answer-state comparison. Option selection becomes m_controller.chooseOption(row, &error), with the same error out-parameter.

The form, the summary table and both headers have to switch to the controller, and so does whatever code constructs these widgets. The initializer order in the constructor should follow the new member order, controller before document. A test should check that clicking a check box still makes an undoable step, that undo still reports the restored row, and that a refused choice still passes back its error text.